The benchmarks always run at full size: 100,000-node trees, megabytes of generated input and tens of thousands of model lines. That makes them too slow to run as a quick smoke check, for example in CI, just to confirm they still build and execute. We want a way to run every benchmark at a much smaller scale without editing each file. Full-size runs should behave as they do now.

Every benchmark in this tree-node file takes its size directly from state.range(0). That covers WideTreeAppendAndLookup with args 1000 and 100000, DeepChainBuildAndFree with 100000, and PropertyFind. The registered Args are hard-coded, so the only way to shrink a run is to edit the registrations. The other benchmark files have the same problem with fixed constants such as kLines, kMiB, the 10 << 20 input and the 33333-line loop. I want one shared helper, ts::bench::Scaled, in bench/BenchSupport.h, and every size will pass through it. That keeps the BENCHMARK registrations and their reported argument labels unchanged, and only the work done inside each run shrinks. Changing the Args per mode would split the names and clutter every registration. The comment in the Simpat file says the smoke run uses a hundredth, so that factor belongs in the helper.

In this file the change is small: include the header and wrap state.range(0) in the three benchmarks. Scaling 1000 by a hundredth still leaves a non-empty tree. I should still check how Scaled rounds small values, because a size of zero would produce empty loops. Files that used constexpr constants have to become plain const, since Scaled is probably not constexpr. A test should show that the default scale returns its input unchanged and that smoke scaling keeps sizes positive.